Several places still call OpenSSL's EVP interface directly to compute MD5 and SHA-256, including the simulated programmer's IAP verify handler, so every one of them needs OpenSSL headers at build time. We want all digest work to go through one platform layer, so the code can build where OpenSSL isn't available, such as Windows, with the same verify behaviour.

Today `SimProgrammer::OnIapVerify` reads a big-endian count from the payload and calls `EVP_Digest` with `EVP_md5()` over the first `count` bytes of `image_`. It sets `imageAccepted_` to true only when `count` fits in the image, the digest call succeeds, and the 16 bytes match those at offset 4. The image digest and package code move onto a shared digest class in the platform layer, with `Update`, `Finish` and `ok()`. The simulator should use that class too, rather than keep the last `<openssl/evp.h>` include. I could reuse `ImageDigest` from the package header, but that probably ties the simulator to package code for no gain, so I'll use the lower-level class directly.

The order of checks matters. The size check stays first, and `ok()` must be tested before `memcmp`, because when MD5 is unavailable the returned vector may hold fewer than 16 bytes. Short-circuiting keeps the compare from reading past its end. The `p.length < 20` early return and the 0/1 answer code stay as they are. Tests should cover three cases: a correct MD5 is accepted, a mismatched MD5 is rejected, and a `count` larger than the image is rejected.